The shopping list panel cannot be translated. Its prompts, warnings, dialog titles and the "Item cost:" label are all fixed English strings, so they never reach a translation catalogue. Switching the application to another language leaves this panel in English while other parts change. The same gap exists in the custom list and catalogue commands. I want every message the user sees from this panel to be translatable: the add and remove warnings, the quantity and rename prompts, the clear confirmation and the right-click hint. That includes the shared "products were reloaded" notice, which should be translated the same way wherever it appears.

Right now ShoppingListPanel builds all of its user-facing text with QStringLiteral. That covers the "Item cost:" label set in the constructor and the "Bad entry" retry message in askQuantity. In Add it covers "Select an item!", the "Add..." title and "Enter a quantity...". Change has two prompt prefixes that get the item name appended. Remove has "Select an item" and "Remove...". Clear has a long irreversible-erase confirmation and "Confirm". rightClicked has the left-click hint. QStringLiteral builds a QString at compile time, and lupdate does not pick it up, so none of this text can be translated.

The fix follows the same pattern as the sibling command classes, which have the same gap. Inside ShoppingListPanel member functions I wrap each visible string in tr(). The class is a QWidget subclass with a form, so it probably already has Q_OBJECT, and tr() then uses the class name as the context. Some strings are not meant for users and must not go to translators: the default quantity answers "1" and "2" and the bold-font stylesheet. Those stay as QStringLiteral.

The products-reloaded message needs more care. model::kProductsReloaded is a shared constant in the model namespace, and it probably holds a plain char pointer. If I call tr() on it here, the text is filed under this panel's context, while CustomListCommands shows the same constant, so translators would have to translate it twice. Instead I call QCoreApplication::translate with the fixed context "model", the same call CustomListCommands::chosenProducts needs in place of its plain tell of the constant. For lupdate to find the literal once in that context, the constant's definition probably has to be marked with QT_TRANSLATE_NOOP("model", ...). I need to check this in the model header. Without that marking the lookup runs but never matches anything. I also need to add the QCoreApplication include, because translate is a static member function on that class.

Two of the prompts in Change are built by concatenation: tr("Enter a NEW quantity for ") plus the item name, and the same for "Modify the item information for ". Translators only get the prefix, which forces the name to the end of the sentence. That does not suit every language. A %1 placeholder would be better, but it changes the source text, and the category rename prompt in the catalogue code keeps the same concatenation. For now I leave the structure alone and only make the prefixes translatable. The trailing spaces in those source strings matter, because they become the catalogue keys. I also keep the misspelling "irreversable" exactly as it is. Correcting it would change the key, and that should be done as its own step.

The Clear call needs new line breaks after the wrapping, but the arguments stay the same: Title::own, YesNo, Icon::Question, and the check for Answer::Yes. None of the control flow changes in any function. Only where the strings come from changes.

For tests, with no translator installed, tr() returns the source text unchanged. Any existing tests that check the dialog text the panel produces, such as "Select an item!" with the "Add..." title, or "Bad entry" on non-numeric input, should pass unchanged. A more useful test installs a QTranslator with an entry under the ShoppingListPanel context and one under "model". It then confirms that the tell text for the missing selection and for vanished products comes back translated. This shows the contexts are right and that the shared constant resolves to the same catalogue entry as in CustomListCommands.